The URL parser's public entry point exposes its whole internal state machine. Any caller can pass any parser state as a starting override, including scheme states and others that make no sense on their own. The only real users are the component canonicalizers, which need six starting points: hostname, port, path start, opaque path, query and fragment. I want the full-URL parse to take just input, base and output. Parsing a single component should go through a separate call that accepts only those six components. The state machine can then change without breaking callers.

Right now `basic_parse` takes an optional `const ParserState*` override and hands it straight to the state machine. `ParserState` presumably sits in the header next to that signature, so every enumerator becomes part of the API. The loop carries branches that exist only for overrides callers may never need. In `kSchemeStart`, a non-alpha character returns false under an override, and `kScheme` has a matching override-only failure. The canonicalizing callers use `run_override` with six specific states, and nothing else needs the hook.

My plan is to keep the state machine as one function, `run_parser`, with its current signature. I move it and `ParserState` into the anonymous namespace. The public surface becomes two functions. `basic_parse(input, base, url)` forwards with a null override. `parse_component(input, url, ComponentState)` maps a small public enum onto the internal start state and runs with a null base. I use an explicit switch rather than a cast, so the two enums can evolve separately and the compiler can flag a missing case. `start` still defaults to `kHostname` so it is always initialised. `basic_parse` and `parse_component` are defined above the parser body, so `run_parser` needs a forward declaration in the first anonymous namespace block. Its definition then goes in a second block just before the namespace closes.

No public component maps to `kSchemeStart` or `kScheme`, so the override-only failure branches there cannot be reached from outside. I collapse each into the plain no-scheme fallback. Other states' override handling, such as hostname, port and path start, stays as it is. Preprocessing still trims only when there is no override, so component input is not trimmed, as before. Outside this file, the header needs to declare `ComponentState` and the new `basic_parse` signature, and drop the `ParserState` declaration. The canonicalize helpers switch `run_override` to `ComponentState` and `parse_component`. Any other callers that passed an override still need to be found and updated.

Tests should confirm that each canonicalizer gives the same results as before. That covers hostnames that lower-case or fail, ports checked against the protocol, pathnames with and without a leading slash, opaque paths, search and hash. Full parses through the three-argument `basic_parse` should behave as before, including inputs that hit the no-scheme fallback from `kSchemeStart` and `kScheme`.